The Edit menu wiring in the main window does not build. Undo, Cut, Copy, Paste and Clear are meant to act on whichever line edit has keyboard focus, as the platform would. When focus is anywhere else, they should do nothing. The table that maps menu item names to QLineEdit operations trips the compiler, so the window cannot be built at all. I want the same Edit menu behaviour, expressed in a form every QLineEdit operation fits. The main window is also gaining layout-related code, so it needs the matching Qt header.

Today bindMenus builds a local table pairing each Edit item name with a pointer of type void (QLineEdit::*)(). Each entry is connected to a lambda that hands the pointer to editFocusedField. That helper casts QApplication::focusWidget() to a QLineEdit and calls the member through the pointer. The trouble is that one signature does not fit all five operations. QLineEdit::copy is a const member, so its address has a different type and will not convert into that slot of the pair. The result is a compile error rather than a runtime bug.

I could add a second pointer type or a cast just for copy, but that ties the table to the exact qualifiers Qt declares, and that can shift between versions. Instead I'll store captureless lambdas of type void (*)(QLineEdit *). Each one simply calls e->undo(), e->cut(), e->copy(), e->paste() or e->del(). Qualifiers and overloads stop mattering, and the plain function pointers fit naturally in a namespace-scope constant table next to kTabButtons. With the focus check inlined in the connected lambda, editFocusedField has no remaining purpose, so it goes. The lambda captures the pointer by value as op, and the behaviour when nothing editable has focus stays a silent no-op. I'm also adding the QLayout include, which I expect other code in this file to need; that still needs a look.

A test should give a QLineEdit focus and trigger each of the five Edit actions, checking the text or clipboard effect. It should also trigger them with a non-line-edit widget focused and confirm nothing happens and nothing crashes.